The fault matrix for the load-step sequence injects faults on the "ECGDJ10" step command sent when the 100-ohm step is shown. It never covers "ECGDJ20", the step command sent as the run opens on the 25-ohm step. A no-reply, a late, short or garbled reply to that first command goes untested, and the documented matrix says nothing about it. The matrix should also fault the 25-ohm step command, and its expected outcomes should be listed beside the others. The legend should say when each step command goes out, so a reader knows which record a fault is compared against.

Right now the stages are Status, Connect, StartConfig, StepCommand and the later config, discharge, download and abort stages. StageName and StageCommand map each stage to a label and to the command the fault rides on. StepCommand maps to CmdStepOtherLoads, labelled "ECGDJ10". Nothing maps to CmdStep25Ohms, so the command sent as the 25-ohm step opens is never faulted. I am adding a FirstStep stage after StartConfig. It maps to CmdStep25Ohms and is labelled "`ECGDJ20` step command".

The short-reply fault needs the length of the stage's reply. MakeFault works it out inline today. It starts from AckReplySize and checks the stage in a chain of ifs, and whether the command is "RL". Adding another stage there would make that chain harder to read. Instead I am moving the lookup into a StageReplySize function next to StageCommand, with a full switch over Stage. Connect, FirstStep and StepCommand get AckReplySize. The three RL stages get LoadConfigReplySize. Status, Download and Abort get their own sizes. Discharge gets 7, the "READY" text plus CR LF that opens the wait. The compiler can then warn about any stage left out. MakeFault then just subtracts one from that size. The header comment should say the function gives the reply length, and for the discharge wait the length of its opening text.

On the run side, FirstStep differs from StepCommand. The command goes out as soon as the sequencer starts, not after an OK. So the runner has to arm the fault and snapshot the record before it starts the sequencer, then observe with no faulted step (-1). That means pulling the observation out of RunLoadStep into something both paths can call.

The legend should state when each step command goes out. "ECGDJ20" is sent as the run opens on 25 ohms. "ECGDJ10" is sent at the end of the OK that stores 25 ohms. That is also why the record comparison for "ECGDJ10" uses 25 ohms already stored by that same OK. The test matrix needs FirstStep rows for NoReply, LateWithin, LateBeyond, Short and Garbage. Each should expect the run to stay open on Load25 with the record unchanged: the right error box, or none for a reply that comes late but inside the window. The doc matrix then has to be regenerated to match.